The main window cannot yet capture RF or IR codes from the device over either USB or the network. Learning buttons and handlers are missing, so users cannot record remote codes to replay later. Add RF and IR code capture over both links.

The window already builds its tabs and sets up the network link and discovery, and the exchange layer offers send, waitAnswer and validate for operations that need more than one wait. I am adding a setupLearning step, called from the constructor after setupDiscovery, plus public click and per-link entry points for RF and IR. Each pair of entry points funnels into one private learningRFCode or learningIRCode that takes a TLinkKind. This keeps the USB and network paths from drifting apart. captureLink_ remembers which link the capture came over so that findValidFrame can analyse it correctly. findValidFrame returns 0 when it writes a line and -1 when it refuses the capture. rfDivisor keeps the divisor of the last RF request, which may be 8, 16 or 32, and defaults to 16.

The network acknowledgement of an RF learning request needs a 1 ms poll, not the waiter's fixed period. So waitAnswer gets a pollMs argument, and the waiters get an overload that takes a period. The base-class overload falls back to the fixed period, so waiters that keep their own period need not change. Tests should check that findValidFrame refuses bad captures. They should also check that the per-link wrappers route to the right link, and that the fake waiter advances by the requested period.